The recorder only lists capture devices today. Users cannot see or choose the source feeding the recording input (microphone, line-in and so on), and cannot read or set its recording volume, even during a recording. Nothing reports a device that drops out mid-recording either. The device listing in `sonoriel devices` should show each device's sources, mark the active one and give its volume.

The recorder header today exposes device selection and the GotData signal, and nothing about mixers. The backend's AudioMixer is an empty interface. I am giving it optional-returning queries for lines, the selected line and the volume, with setters that report failure, so a vanished device answers "nothing" instead of stale data. On the recorder I keep the existing VB-like names: MixerLineCount, MixerLineName, SelectMixerLine, SelectedMixerLine, MixerLineType and MixerLineVolume/setMixerLineVolume. Each one reads the sound system live rather than caching, the line queries through a private mixerLines() helper, so they stay correct while recording. Without a selected device they return 0, empty, false, -1 and 0. MixerLineType takes -1 to mean the selected line. When the selector cannot be read, SelectedMixerLine falls back to the last line. The volume is clamped to 65535, and negative values are ignored.

I am adding a DeviceLost signal, emitted on MM_WIM_CLOSE only while a device is open, so the owner can stop the recording. The devices command then selects each device in turn, prints its lines with "*" and the volume on the selected one, and prints an error when no devices exist. Tests should pin the no-device defaults, the out-of-range indices and the volume clamping.